Refilling the price tables from the web (SIESTTP and SICADTP) is slow on large tables. Each web row is read, converted and written to the local table one after another, so the station waits on the server, the conversion and the disk in turn. Tables can reach a million lines. The refill should overlap fetching and converting the next rows with writing the ones already converted. Everything else must behave as it does today: rows keep their order, the progress bar still advances, and any failure leaves the old table intact with the same message and log entries.

Today `RecarregaPrecos` walks the query with `web.Primeiro()`/`Proximo()`. For every row it calls `nova.Insere()`, then the table's `copia` function, then `nova.Grava()`. `copia` is a `std::function` lambda that calls `DefineTexto`/`DefineReal` field by field. Each call looks up both the web column and the local field by name, every row. The fresh copy from `RecargaLocal` only replaces the real table at `recarga.Conclui()`, which is what keeps a failure harmless, and that part must stay exactly as it is.

The cost is that nothing overlaps. Reading, converting and writing alternate on one thread, and the per-row name lookups add to it. I want a reading thread that turns web rows into finished record bytes in batches while the current thread only appends them. That cannot reuse `copia` as it stands. The lambda writes straight into the `xbase::Tabela`, and the table belongs to the appending thread. So the per-table description becomes data: a list of fields, each with a conversion (zero-padded, blank-padded, real, or plain text) and a width where one applies. `Converte` applies the conversion, and the two callers become short field lists. This also removes the captured `Regiao` from the callers.

To build records away from the table I need the table's layout as a value. `Tabela::Formato()` returns a `FormatoRegistro` that can resolve a field by name, append an empty record to a byte buffer, and write a value into it. `Tabela::InsereRegistro` takes one record's bytes and does the insert and write in one call, rejecting a buffer of the wrong size. On the web side, `ConsultaWeb` gains `IndiceColuna` and `CampoNaColuna`, so columns are resolved once. `LeitorPrecos` resolves columns and fields at the first row, fills a `Lote` of up to `kRegistrosPorLote` records, and passes a running row count to `Define`, probably so a conversion error can name the offending record. `LotesEmParalelo` runs it on its own thread.

A few edge cases need care. With an empty result the name lookups are skipped entirely, since they only happen when `!web.Fim()`. `web.Primeiro()` is called before the thread starts. After that only the reading thread may touch `web` until `lotes` is destroyed, so I scope it in a block before `recarga.Conclui()`. An exception thrown while reading or converting must reach the main thread and go through the existing error path. I still need to check that `LotesEmParalelo::Proximo` rethrows it and joins the thread cleanly. The progress bar keeps counting per row on the main thread with the same `passo`.

I also need to confirm that `Cabecalho::Grava` through `FormatoRegistro` is a pure write into the buffer, with no shared state the appending thread also uses. The formato is moved into the reader, so I take `TamanhoRegistro()` first for stepping through the batch.

The test needs more rows than several batches, so 10000 rows against a batch size of 4096. It should check that all rows arrive in order with the right padded values at the front, in the middle and at the end, and that the indexes agree. Then it adds a row that cannot be converted, placed after those batches. The refill should produce exactly one message and leave the previous 10000 rows unchanged, which shows an error on the reader thread still leaves the table as it was.